Per-client limits on sign-in attempts and token requests currently count each individual client address. An IPv6 subscriber usually holds a whole /64, so it can spread its attempts across many addresses and dodge the limits. Limits should count an IPv6 /64 as one client. IPv4 clients, including IPv4-mapped IPv6 addresses, should still be counted per address, and logs should keep showing the exact address.

Right now the connection handler in HttpServer turns the MHD client sockaddr into text with inet_ntop, for AF_INET or AF_INET6. It stores that text in req.remoteAddress, and the same string serves both logging and whatever the per-client limits key on. Because of that, every IPv6 address in one /64 looks like a separate client. I'll split the two uses. Request gets a limitKey next to remoteAddress, which stays for the log. A small describeClient helper in its own header returns both strings, so the logic sits apart from microhttpd and can be tested directly with hand-built sockaddrs. I'm not putting masking inline in the handler.

For IPv6, the key is the first 64 bits formatted as "prefix::/64". An IPv4-mapped address (::ffff:a.b.c.d) has to key on its dotted IPv4 form, or every IPv4 client behind a dual-stack socket would collapse into one /64. A null pointer gives an empty key. The code that enforces the limits probably still reads remoteAddress, so it needs a look and should switch to limitKey. Tests should pin down four things. Exact text is preserved. Addresses in the same /64 share a key, and neighbouring /64s don't. Mapped addresses behave like IPv4. A null pointer yields an empty key.